Several source lines in the benchmark file run well past the width the rest of the project keeps. These include the x-value loop in xValues, the direct-evaluation call in directLoop, and the fromTokens call in compileCost. Long lines like these are hard to read in side-by-side views and keep showing up as formatting noise. The goal is to bring the file in line with the project-wide formatting pass without changing any behaviour or timing.

In xValues the whole for loop sits on one line, so the loop header and the assignment to xs[i] form a single long line. In directLoop, the call to qz::evaluateTokensDirectly and its declaration of qz::EvalOutcome o share one line. In compileCost, the declaration of qz::CompiledExpression program built from qz::CompiledExpression::fromTokens is also one line. All three exceed the line limit that the other files are being reflowed to in the same pass. The engine, the workspace reader, the calculator, the tests and the other benchmark get the same treatment, so this is a consistency fix and not a logic one.

I'll break each statement the way the formatter would. The for loop's body moves to its own line with no braces added. Each long declaration breaks after the "=" and continues with a four-space indent. I won't rename anything or pull out helpers, because that would make review harder than a pure reflow. I need to keep the expressions exactly as they are: the (i * 617) % 1024 spread, the i++ & 1023 index, and the Radians unit. Changing any of these would shift what the benchmark measures. No test targets this file. The check is that it still builds and the benchmarks produce comparable numbers, and a formatter dry-run should report nothing left to change.